Only the unnamed-record case can be deleted today: cancelling a new, nameless record asks one fixed question ("not yet sent to the bureau") and removes it. The Delete record and Duplicate commands need to work on any record, and on marked records as a batch.

Deleting should ask in words that match the record's state. Ready records need an extra warning first. A refusal at any question must leave everything as it was. A send that was cut off should be mentioned, and its journal entry must go with the row. A duplicate should be a new draft that leaves the original untouched.

Right now `cancelEdit` calls `deleteUnnamedRecord`. That function builds a single question, "Удалить выбранную запись?" followed by the note that records of the category have not yet been sent to the bureau. On Yes it detaches the record from the frame, calls `DeleteRecord`, removes the tree node, logs "Запись была удалена из категории [...]" and returns focus to the tree. The wording fits drafts and outgoing records. It is wrong for Sent, Fault or Ready records. The function also handles only the focused record, never marked ones. There is a second problem in `TDataModule1::DeleteRecord`: it deletes the row but leaves any QV_SEND_JOURNAL entry keyed by that ID. That entry would outlive the row and could later be read as belonging to another row.

I will not add a second deletion routine beside `deleteUnnamedRecord`. I will replace it with one `deleteRecords(bool operatorCall)`, and `cancelEdit` will call it with `true`. The nameless-draft case then goes through the same questions and logging as the Delete command. Choosing the records a command acts on (the marked ones, or else the focused one, together with their container and state index) belongs in a small `selectedRecords` helper. Duplication needs the same choice. The questions go into `confirmDeletion`, which takes the state, the template and whether a send was cut off. A `BatchScope` guard makes sure the window is handed back after a batch, whatever the outcome. For the journal, the right place is inside `DeleteRecord`'s own transaction: a DELETE on QV_SEND_JOURNAL for the same ID before the commit. Patching callers instead would miss any other path that deletes rows.

The questions depend on state. Draft and Out say the record has not yet been sent. Sent says it was sent but has not yet moved on. Fault says it was sent but not registered. Ready gets a warning first, beginning "Записи из категории [Готовые] удалять не...". A No to that warning ends things with one balloon and nothing deleted. For marked Ready records there are three questions. The second one names the count, as in "(5 шт.)". One of them offers to look at the records one by one, and only a No to that deletes them all. The Delete action is enabled when a record is shown, or when records are marked in a category with index below 7. Duplicate is enabled when a record is shown or any records are marked.

Duplication asks "Создать копию записей в категории [Черновики]?". It stores a new Draft row with ServerNumber emptied and CreateTime set to today, keeps the rest of the content such as the surname, and logs "Копия записи создана в категории [Черновики]". The original's stored XML and state stay exactly as they were.

The test fixture needs one change. The balloon hook gives a single `answer` to every Yes/No question, but the batch case needs different answers to different questions. I will add an optional `answerFor` callback keyed by the question's text, falling back to `answer` when it is unset.

The tests should cover Draft, Out, Sent, Fault and Ready, each answered both No and Yes. For each they check that the Ready warning comes first only for Ready, that the last question has the expected wording (except when the Ready warning is refused), and that the row disappears only on Yes. Then the batch of five marked Ready records, run once with each answer to the one-by-one offer, checking that exactly three balloons appear, the count in the second, five or zero rows left, and the window enabled afterwards. Then a record with a begun `SendJournal` entry, whose deletion mentions "Отправка записи в БКИ была прервана" and leaves no journal entry. Finally a duplicate of a Ready record that carries a ServerNumber. These need `xmlnode.h` to parse the copy and `QDate` to compare the creation date.